PDF export ignores the "enable layers" export option: every entity ends up in a single undifferentiated page, so viewers offer no layer panel and readers cannot switch CAD layers on or off. When layers are enabled, each drawn entity should belong to its layer's optional content group, and off layers should be included when the "include off layers" option asks for them.

The entity renderer today decides whether to draw an entity through m_styles.isDrawn, honouring layers frozen in the viewport, and then dispatches straight to drawLine, drawText and the rest. Nothing tells the canvas which layer the content belongs to. The exporter is about to build one optional content group per layer when kEnableLayers is set, and it passes that set to the layout renderer. So the entity renderer needs a non-owning pointer to the groups, set through a setter that mirrors setViewportFrozenLayers, with null meaning "no groups" so existing callers keep behaving as before.

I want one private helper that asks the style resolver for the governing layer (layerFor, which respects inheritance such as layer 0 inside blocks) and switches the canvas group. I call it right after the isDrawn check in drawEntity, for viewport borders, and for each attribute of a block reference, because attributes are drawn directly rather than through drawEntity. The group is switched per entity rather than per layer pass, so draw order is preserved. A test should check that entities on two layers land in two groups, that block content on layer 0 follows the insert's layer, and that with groups unset the page content is unchanged.